A translator who passes a PO file on the command line cannot have it read if the file lies outside the working folder. The only file reader refuses such paths and reports them as outside the site. That rule makes sense for site sources, but a file the user names directly should be read from wherever it is. Any whole regular file named this way should be readable on both POSIX and Windows. Directories, missing files and other non-regular entries should still be reported as unreadable.

Today `read_source` first tries `open_regular` on the path as written. If that fails with ENOENT or ENOTDIR, it retries with the result of `resolve_source_path`. It maps EXDEV to `kOutsideSite` and any other failure to `kCannotOpen`. That EXDEV mapping suggests `open_regular` probably confines lookups to the working folder. That is right for site sources, but it is why a PO file handed in from elsewhere is rejected. Loosening `read_source` is the wrong fix: `source_outside_site` and the outside-site result exist to keep sources inside the site. Instead I want a separate entry point, `read_named_file`, declared in the header next to `read_source` and implemented for both platforms.

On POSIX, the reading half of `read_source` is worth reusing: it clears the output, reserves `st_size`, loops reads through a 64 KiB buffer and closes the descriptor. I'll pull that into a file-local `read_and_close` in an anonymous namespace. Then `read_source` keeps its exact results, and the new function shares the loop. The new function opens with plain `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO given by mistake from hanging at open. It then calls `fstat` on the descriptor, so the check applies to the thing actually opened. Anything that is not S_ISREG is closed and gives false. The Windows version opens the file, fetches its information, rejects directories, clears the output and reuses `read_all`.

The callers that load PO files still need a look, to switch them from `read_source` to the new function. Tests should check four things. A PO file outside the working folder reads fully. A directory, a missing path and a FIFO each return false without blocking. `read_source` still returns `kOutsideSite` for paths that escape the site.